When the application ends, the flush timer keeps running because the main queue that should stop it no longer runs. Profile deletions for a departing user also need a direct send, even while opted out, that reports whether the server accepted them.

Today shutdown calls applicationWillResignActive, which stops the timer through stopFlushTimer. That stop runs as a block on the main queue, since the timer is replaced only there. At the end of the application that queue runs no more, so the timer's thread can outlive shutdown. A start block queued earlier could even create a new timer later. I want a synchronous close on the calling (main) thread. Under timerLock it sets a timerClosed flag and moves the timer out. Then it calls invalidate outside the lock, which joins the thread. startFlushTimer's block checks the flag, so no later start brings the timer back. A test should confirm that no timer remains after shutdown.

flushQueue works on stored rows with ids, deletes them and reports to the delegate. Pending profile deletions are now kept in memory, so I need a single request that returns whether the server took it. That request still respects the back-off, returns false when requests are held back, and reports nothing. Tests should use a server answering 503 and check that the deletion stays pending and is delivered later, including while opted out.